The file-format code (mesh data, file bytes, the MDD and PC2 readers and writers, and the OBJ reader) is meant to stand on its own, apart from the command-line tool. Today the tool treats those types as its own and includes them through a "formats/" path prefix. I want the format code in its own namespace and include location, with the tool referring to it explicitly. Pose reading and its checks must behave exactly as before.

PoseSource currently names MeshData, FileBytes, MddReader and Pc2Reader as if they sat in kestrin::tool. It forward-declares the two readers inside that namespace so it can hold them through unique_ptr, and it includes file_bytes.h with a "formats/" prefix. Once the format headers declare these types in kestrin::formats and are reached without the prefix, those tool-namespace forward declarations become a trap. They would declare unrelated incomplete types named kestrin::tool::MddReader and Pc2Reader. The make_unique calls in the source file would then fail against them. I need to forward-declare the readers in a short kestrin::formats block before reopening kestrin::tool. Then I qualify every use: the constructor's rest mesh, read()'s pose and bytes, the rest_ member, and the two unique_ptr members. The out-of-line ~PoseSource stays, because unique_ptr still needs the complete reader types where it is destroyed.

I prefer explicit formats:: qualification over a using-directive in the header. A using-directive would leak into every file that includes pose_source.h and would blur which side owns which type. The matching .cpp has to qualify the make_unique calls and readObjPositions. Other tool files that use OutputRole, ShotKind, ShotPage, the writers and the output formats need the same treatment. The build system probably has to put the format headers on the include path. A test should check that OBJ, MDD and PC2 poses still load with the same frame counts, labels and point-count errors as before.